The driver tests that run a trigger source each repeat the same setup by hand: open the devices, make the source, build a stub link and start a raw thread, then stop the link and join the thread at the end. If any assertion fails between the start and the join, the test returns with the thread still joinable, and the whole test binary aborts instead of reporting one failure. I want a failed check in these tests to fail only that test. I also want the script-side custom serial protocol calls, custscomm_read and custscomm_write, tested against a real peer the way the digital I/O and motion script calls already are.

Today DigitalIoTriggersOnEdgesAndPulsesOne and CustomProtocolTriggersAndWritesItsResult both assert that OpenCommDevice succeeds, call MakeTriggerSource, assert the source is non-null, build a StubLink over m_context and the devices, and start a std::thread running source->Run(link). Only after the waits and checks do they call link.Stop() and trigger.join(). The custom protocol test has an ASSERT_TRUE(peer.WaitRequests(1)) in that window. If it trips, the test returns early, the std::thread is destroyed while still joinable, and std::terminate takes down every remaining test. The worker would also still be using a link that is being destroyed.

The repair is scope-bound ownership. The shared stub header gains SourceRun, which owns the StubLink, the source and the thread. Its constructor opens the devices and starts the thread only if a source comes back, and its destructor calls Stop. Stop stops the link and joins only if the thread is joinable, so calling it twice is harmless. Started() reports whether the thread is running, so one assertion covers both the open and the source creation. Link() hands back the StubLink so the tests can keep counting cycles. I could wrap each test's thread in a try/finally-style guard, but the same pattern also appears in the store fixture's Modbus test, so one helper in the shared header is the better place. I'll convert that test too.

Order matters in two places. `devices` is declared before `run`, so run, and with it the link that references the devices, is destroyed first. In the custom protocol test, run.Stop() must still come before devices.CloseCommDevice(), so the source never polls a closed port. I keep that explicit call rather than relying on the destructor. Inside SourceRun the link is declared first, so it outlives the thread. The thread is joined in Stop before members are torn down. In the same header, StubLink's hand-rolled mutex, condition variable and flag become a ManualResetEvent with Set, Wait and Reset. This keeps WaitResultDone's behaviour: it returns false on a timed-out slice, and otherwise it clears the flag and returns true.

For the script coverage, I add a `cust` function to the test script. It reads through command 1 at address 5, writes 4.5 through command 2 at address 9, and then deliberately reads through command 2. I open a PtyPair and put a TextPeer on its master that answers "RD 5" with "OK 2.5\r" and anything else with "OK\r". I build a CCustProtocol from text with one read line and one write line, bind them with SetCommands under kCustReadCommand and kCustWriteCommand, and open it on the pty path. The functions are registered through RegisterCustProtocolFunctions, using the same run helper the dio and dev cases use.

The expectations to pin down are as follows. The read gives ok 1 and value 2.5, and the write gives ch1 1. Reading through command 2 is refused: bad and badvalue are both 0, because 2 is no read command. The exact peer traffic must be just "RD 5" then "WR 9 4.5". That proves the refused read never reaches the line and that 4.5 is formatted without trailing zeros.

The existing trigger tests keep their assertions on cycles and written values unchanged. Only the setup and teardown move into SourceRun, so any change in their outcome would point at the helper rather than at the drivers.